The model registry doesn't include the blob, field and abstract VRML node models. Scene files that use the keywords "blob", "field" or "AbstractVRMLNode" therefore have no reader. These three procedural models already exist under the curved models and should be available from scenes like the other curved models. The registry test should also cover them, so that their keywords appear in the expected order and each keyword maps to the right module type. If the order changes, that is a behavioural difference to the scene reader, so the test needs to pin it.

The registry test currently checks the keyword sequence of registry.modelModules exactly. The CSG "union" is followed directly by "flip", "deformgraph" by "beziercurve", and "conelamp" by "camera". A second table maps each keyword to a dynamic_cast predicate that checks the concrete module class. Registration is about to change: BuildRegistry will append CG_BlobModule right after the union CSG module, CG_FieldModule right after CG_PathControlModule (keyword "deformgraph"), and CG_AbstractVRMLNodeModule between CG_XConeLampModule and CG_CameraModule. Because the test compares a whole vector, it will fail until the expected list matches that new order.

I'll update the expected keyword vector by inserting "blob" after "union", "field" after "deformgraph", and "AbstractVRMLNode" after "conelamp". I'll spell the keywords exactly as the modules report them, including the mixed-case "AbstractVRMLNode". I could have sorted the keywords or checked only that each one is present. I'm not doing that, because the test deliberately encodes order ("FillsTheListsThatExistInOrder"). Lookup by keyword probably takes the first match, and position may matter for writing scenes back out, so an exact ordered comparison stays the right guard.

Checking the keyword alone isn't enough. I'll also add entries to the type table so that "blob" resolves to a CG_BlobModule, "field" to a CG_FieldModule and "AbstractVRMLNode" to a CG_AbstractVRMLNodeModule. That catches a wrong module being registered under a correct keyword. This needs the headers models/curved/blob.h, field.h and vrml_node.h in the test. The registry source will include the same three headers.

Elsewhere, the fuzz harness is being extended to load blob side files, including a deliberately truncated one, and to trace rays through blobs and VRML nodes. That is separate from this unit test. This test should pin down only the exact ordered keyword list, the class behind each of the three new keywords, and that the shading and lamp lists stay as they are.